The test for bounded damage reporting gives all twenty damaged gates the same name, so it cannot catch a report line that names the wrong entity, such as a stale name from an earlier entity. Each line should be shown to name the entity whose member was damaged.

Today every gate in DamagedMembersAreReportedOneLineEachUpToABound is called "Gate". The test checks that the first eight printed lines all read `Entity "Gate": damaged member "type" left zero`, and that the ninth line counts the 12 unreported losses. Because the name never changes, the test would still pass if reportLoss printed a reader->entityName left over from the first entity, or one that is never updated. Now that damaged members are reported through a shared path, with reportDamagedMember feeding reportLoss, I want a test that pins down that the name in each line tracks the entity being read.

I'm giving gate i the name "Gate i" and expecting line i to name it. This also checks order: the reported lines belong to the first eight entities, in file order. The helper that appends a gate probably needs a name argument for this, and other callers need checking. The counts are unchanged: 20 entities are loaded, 9 lines are printed, and the closing line still reports 12 more. The names contain a space, which isName would reject as a member name. That does not matter here, because the space is in the entity name and the member name is still "type".